AutoSize works only on panels, and even there it goes wrong. A child aligned to the right, the bottom or the client area is counted by where it sits, so the panel sizes itself from its own current size. A panel that is itself aligned still resizes the side its parent sets. Adding or removing a child that is not aligned does not resize anything. Any auto-sized container should fit the children it actually holds.

Today TCustomPanel does the sizing on its own. Changed calls AdjustSize, the AlignControls override calls it again behind FAutoSizing, and CanAutoSize takes the largest Left+Width and Top+Height of the visible children and adds FrameSize. Its comment says children aligned right or bottom should not decide the size, but the loop counts them anyway, and alClient children too. Those children already fill the panel, so they only hand back its current size. The panel's own Align is ignored as well. Meanwhile InsertControl and RemoveControl only Realign for aligned children, so a placed child coming or going never resizes the container. Descendants that draw a different frame, such as TKxCustomPanel with its bevel, get nothing.

I'll move the logic into TWinControl. AlignControl will call AdjustSize once alignment finishes, behind a flag that an exception also clears, because the new size realigns the children again. CanAutoSize will sum the widths of alLeft and alRight children and the heights of alTop and alBottom ones, skip alClient, and take the far edges of the rest. It will read the frame from AdjustClientRect instead of FrameSize. It will leave alone any axis that the control's own alignment fixes or that no child asks for. It works in 64 bits and saturates the result. Both insert and remove go through one shared helper, and removal skips it while the control is being destroyed. TKxCustomPanel then has to state its bevel through AdjustClientRect. Changed should no longer need its own AdjustSize, since Realign probably ends in AlignControl, but that needs a check. Tests should cover summed side children, an alClient child asking for nothing, an alTop panel keeping its width, the frame being counted once, and adding or removing a placed child.